The CSV export can only hand back every formatted line at once, collected into one list. Callers that want to write lines out as they are produced, or stop partway, have no way to do so. The output itself and the existing all-at-once call should stay exactly as they are.

Today `CsvExport::lines` clears `out`, loads the rows through `ReportRows::overview` or `ReportRows::taskSchedule`, and appends a header plus one joined line per row or per schedule member. The formatting and the list-building are tangled together, so nothing else can reuse the formatting. I am moving the switch into a private static helper that hands each line to a `std::function<bool(const QString&)>` sink. `lines` becomes a thin wrapper whose sink appends to `out` and always returns true. I chose `std::function` over a template because a template would have to live in the header. The rows are still loaded in full first, so the only saving is that the joined strings need not all exist at once. The `reserve` call goes away, since the helper no longer knows about a list.

For edge cases, the sink's result is ignored for the header. When the sink returns false for a data line, the helper returns true, so an early stop counts as success and not as an error. A load failure still returns false with `error` set, before anything reaches the sink. Tests should pin that `lines` output is unchanged for both report kinds, header first. Through whatever public entry ends up using the helper, they should also pin that returning false stops delivery without reporting failure.